Some decoders build the entire picture in their own buffer and then feed it to the fitting sink row by row. When the sink is going to keep that picture whole anyway, this costs an extra full-size copy and can briefly double peak memory. Such decoders should be able to write straight into the sink's bitmap when it is small enough to keep whole. Larger pictures should still take the normal windowed path.

Today FitSink learns about a picture only through begin(width, height, orientation). That call decides whether to keep the picture whole or go through beginWindow, and pixels then arrive through row() or rowTarget(). A decoder that fills a complete buffer has no way to hand that buffer over. So the picture sits in the decoder's memory and again in m_pixels. I am adding an override that lets the decoder ask for the whole buffer up front. If width × height × 3 is above m_keepWholeBytes, it leaves the out-pointer null and falls back to begin with orientation 1, and the decoder then feeds rows as before. Otherwise it sets m_whole, sizes m_pixels, and returns its data pointer. The base class probably has a default that returns null; that needs a check, and so do the decoders that will call this.

Decoders may need working bytes past the last row, so I allocate the larger of their byte count and stride() × height. takeWhole then trims the buffer back to stride() × height. On the row path that trim probably changes nothing. If the current capacity is too small, I drop the old vector before resizing, so two big buffers never exist at once. On bad_alloc I reset m_pixels and report the usual memory message. This path always uses orientation 1, so how orientation is handled for these decoders probably needs a look. Tests should cover three cases: a small picture comes back whole with the exact trimmed size, an oversized one gets a null pointer and is windowed, and extra working bytes are trimmed away.